The two in-place save paths, one that rewrites an existing regular file whose replacement cannot be made and one that writes to a write target, end with the same hand-copied steps: close the descriptor, then turn the write outcome and any close failure into the save result. Keep that behaviour exactly as it is, but have it in one place so the two paths cannot drift apart.

Both WriteFileInPlace and WriteInPlace finish the same way. They call ::close(fd). If the close fails after a write that went well, they mark the write as failed and set failure to Failure("cannot write", errno). If the write had already failed, they return the earlier failure. Otherwise they build a SafeSaveResult with ok set to true. The rule that a close error only counts when the write itself succeeded is subtle, so it is worth having once. I'll move it into a small helper in the anonymous namespace that takes the fd, the written flag and the failure so far, and returns the result. Each caller then ends with a single return.

Passing in the failure, rather than having the helper do the write, leaves each caller free to do its own writing. WriteFileInPlace sets written and failure itself in one branch, while WriteInPlace gets them from WriteContent. The helper returns the close failure directly instead of reassigning a local. errno is still read right after close fails, so the message and code stay the same. A test should pin down all three outcomes through both paths: a clean save gives ok. A failed write keeps its own error even if close also fails. A failed close after a good write gives "cannot write" with the close's errno.